A cutting run always pays for a full per-fault snapshot, even when the caller asked for no step display. The observer copies faults and tracers after every fault only so the run can count applied faults and blocks. Runs without steps should skip that cost while still reporting those counts.

Right now cutting_run always passes a cut_observer to cut_block, because that observer is where applied_count and block_count get updated. Inside cut_block, any non-empty observer triggers copies of the faults and tracers after every fault so the observer can see the moved state. A plain run that only wants the counts therefore pays for full copies on every pass. I could gate the copies on something inside cut_block, but the observer is an opaque std::function, so there is no clean signal for that. A second, cheap callback is simpler. It takes only the fault position and the block count, which cut_block already has as store.shapes.size().

I'll add a cut_progress type and a trailing default parameter on cut_block, so existing callers keep compiling. cut_block calls it right after cut_all, before the observer. In cutting_run the observer is built only when on_step is set, and progress always updates the counts. Tests should check that progress fires once per fault, with k running 0..n-1 and counts matching the returned block list. They should also cover that an empty fault or block list calls neither callback, since that path returns early.